While a command is running the program shows a busy cursor. If that command stops to show a message or ask for input, the box still has the busy cursor. That looks wrong and suggests the box isn't ready for the user. Any box the user must answer should show the normal arrow cursor. Once the box is answered, the busy cursor should come back for the rest of the command.

Today QtDialogs::message and QtDialogs::prompt just build a QMessageBox or call QInputDialog::getText and run them modally. Meanwhile Form1 is gaining a command scope that sets a wait override cursor for the whole run of a command. Qt's override cursor applies to every widget, so any dialog opened mid-command inherits the hourglass. I could have Form1 drop its cursor around each dialog call, but the dialogs layer is the one place every question passes through, so I handle it there. Override cursors stack, so pushing an arrow and then popping it puts the wait cursor back without the dialog code knowing about commands.

I only push the arrow when an override is already active. A dialog shown outside any command then leaves the cursor stack untouched. A small RAII guard with copying disabled keeps the restore paired even on early returns. A test should check that the override cursor is an arrow while a box is open during a command, that it is the wait cursor again afterwards, and that it is unchanged when no command is running.